Reading a SQLite column declared as a date, time or timestamp-with-offset currently lets a parse failure escape as a raw conversion error. This happens when the stored text is neither a date nor a number. Instead, such a value should be reported the same way as any other value that its column's declared type refuses. A date column should treat it as a failed read. A timestamp-with-offset column should raise the usual "not of declared type" error, so callers see one consistent failure.

In ColumnDateTime, the non-TryRead branch calls ParseDateTimeText, which already reports some failures through its `failed` out-parameter. For text that is neither a date nor a number, it apparently throws EConvertError instead. That exception skips the existing `failed` handling that follows, including the check that a day count falls within years 1 to 9999. I will wrap that call and turn EConvertError into `failed = true`, so the existing path decides what happens. I will not change ParseDateTimeText itself, because other callers probably rely on its throwing. ReadTimeStampOffset has no `failed` flag. It copies the parsed stamp straight into the record, and it ignored its storage-class parameter. I will name that parameter `storageClass` and, on EConvertError, call RaiseNotOfDeclaredType(row, field, storageClass). That matches how the other readers refuse a value. It also lets the command's row handling react the way it does for other refused values, which probably means abandoning the rows as the new AbandonRows comment in the header describes.

I catch only EConvertError, so other exceptions, such as ones from ColumnText, still propagate as before. The stamp becomes a default-constructed local assigned inside the try. The memcpy is reached only when parsing succeeds, assuming RaiseNotOfDeclaredType always throws, which I should confirm. Tests should store text like "abc" in a DATE column and in a timestamp-offset column. They should check that the first read ends up as a failed read, not a stray conversion error. They should check that the second raises the declared-type error and that later reads behave as for other refused values.